The demo-history test fixture can run raw queries against SQLite and PostgreSQL, but it cannot build a shipped report the way the program does: with the company's default analysis and the wizard's default parameters. A new test of the shipped layouts needs report data built that way on each configured engine, so it can check the rendered pages against real data.

Today the fixture header offers running a definition's query, runOrFail, and isSQLite, which tells the SQLite connection from the other by comparing it with s_sqlite. Nothing loads a report definition, fills in its parameters or builds its data set through clsReport. I am adding helpers for that. engines() returns SQLite, plus PostgreSQL when s_pg is set. engineName labels failure messages. analysisOf starts the default analysis for Company with progress turned off. load reads the definition file, choosing the dialect by engine. It sets the company parameter, the FirstDay–LastDay period with 11 as the third value, and each other parameter's default. build runs BuildReportDataSet, and buildDefault combines the three steps.

In the header I only forward-declare clsAnalysis and clsReport inside kv6 and include <memory> for unique_ptr. That keeps the analysis and report headers out of every test that includes the fixture. The .cpp includes them instead. The helpers report problems with EXPECT rather than ASSERT, so the reason for a failure still shows. They return whatever exists, which may be null, and callers should check it.